The program's own dialog, used for the operations menu and now for questions like the calculation choice, cannot be closed with the Esc key, unlike a standard dialog. Pressing Esc (without modifiers) should close it exactly as the close button does, so keyboard users can dismiss it.

CustomWidgetDialog is a plain QWidget with its own title bar and close button. It already overrides the mouse handlers for dragging and has an eventFilter, but it does nothing with keys. So Esc reaches the default QWidget::keyPressEvent and nothing happens. A QDialog would get reject-on-Esc for free, but this class is not one. The calculation question is also moving from QMessageBox to this dialog, so it would lose that behaviour too. I'll override keyPressEvent and call onCloseClicked when the key is Qt::Key_Escape with no modifiers. That runs the same path as the close button, so closeClicked and whatever hiding the button does stay in one place. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent as before.

The header needs the protected override and the .cpp needs QKeyEvent. The key only arrives when the dialog, or a child that passes it up, has focus, so a test should send the key to the shown menu. A test of the operation menu would show it, wait until it is exposed, click Escape on it, and check that it is no longer visible.